Searching the policy list misses entries it should find and finds some it shouldn't. "STRASSE" does not find "Straße", "FILE" does not find "ﬁle", and a name typed with a precomposed "è" does not match the same name stored as "e" plus a combining grave. A bare letter can also match the start of a letter that carries a mark, as with Yoruba "ọ" and "ọ̀". Matching should fold case fully and by the user's locale, keep accents significant however they are composed, and stay fast on large lists. Separately, list rows keep their colours when the app switches between light and dark, so they should repaint in the current look.

The search test today checks only per-locale letter case: Turkish dotless and dotted i, and Italian "perché" against "PERCHÉ". The model test's reference filter, freshlyFiltered, treats a match as QString::contains with Qt::CaseInsensitive. That folds one character at a time and does nothing about composition. So "ß" never becomes "ss", the "ﬁ" ligature stays one unit, and "è" written as one code point never equals "e" followed by U+0300. The random name generator only produces pairs of ASCII letters, a–d and A–D, so the randomized model test never reaches any of these cases.

I want the search to fold case fully under the locale and to compare text in one canonical composed form, with accents kept. "caffe" must still not find "caffè" in either spelling. The test function becomes FoldsLetterCaseAsTheLocaleDoesButKeepsAccents. Its lambda takes QString so I can pass decomposed literals built with \u escapes. I add cases for each rule. German and Turkish both fold "ß" to "ss", so Turkish tailoring of i must not switch off full folding. "FILE" finds "ﬁle". A Greek alpha with acute and iota subscript must match whatever order the marks were typed in, which depends on canonical reordering and not just composition. Yoruba is the subtle one. "ọ̀" has no precomposed form, so after composition it is still "ọ" plus a combining grave. A search for "ọ" must not match it, because that would land in the middle of a letter. It should still match a plain "ọ" elsewhere, as in "ọ̀yọ".

The reference in freshlyFiltered has to follow the same rules, or the randomized comparison will fail. I replace the contains calls with a caseless containment helper, containsCaseless, that folds and composes independently of PolicyListFilter. The random names and search texts are built from namePiece(pick(12)), a small table of pieces that presumably mixes ASCII, accented, decomposed and foldable letters. Typing, erasing and fresh searches then exercise the new rules against the incremental model. Erasing one code unit can leave a dangling combining mark or half a ligature's fold. That is a good stress case, and the reference has to handle it the same way as the model.

Folding and composing costs more than ASCII lowercasing, so the bench gains a run of 4,000 accented names, composed and decomposed. It aims at the same 16 ms idle-turn budget as the existing list bench.

For the rows, PolicyListRow currently takes accent, primary, secondary, orange and the status colours from Palette::color once in its constructor. One delegate therefore never follows a change of look. The fix is to read the colours from option.palette at paint time, pinned to the Active group so an unfocused window looks the same. I cache them by the palette's cacheKey so painting stays cheap. Recomputing on every paint would also work but costs more on each row. The cache is the risk, since a stale key would leave the old colours in place.

So the paint test loops over light, dark and light again, with selected and unselected rows. Going back to light after dark checks that the cache refreshes both ways and does not just latch the first change. It expects the palette's orange stripe always, and the palette's accent exactly when the row is selected, with the dark flag streamed into the failure message.